The test fixture `NumericText` is misleadingly named. Its tests convert wire bytes, such as the eight-byte numeric form, into text, and they refuse values that cannot be written. The name should say that the data comes from the wire. A clearer name keeps test output and filtering readable as more numeric tests are added.

The fixture `NumericText` derives from `CliBlocksTest` and groups tests like `EightByteFormToText` and `ValuesItCannotWriteAreRefused`. Those tests feed byte vectors, with a scale, into the conversion and check the resulting text or the refusal. The fixture name only says "text" and not which way the conversion goes. That probably gets confusing if a suite for the opposite direction, text to wire, exists or is planned. Renaming the fixture to `NumericFromWire` states the direction, and it still reads naturally alongside `EightByteFormToText`, which already ends in "ToText".

This is a pure rename. The test bodies and the cases stay untouched. I only need to change the class declaration and each `TEST_F` that names the fixture. Any gtest filters in build scripts or CI that match `NumericText.*` would stop matching, so I still need to check for such references elsewhere in the project. No new assertions are needed, because the existing cases keep pinning the behaviour.